Real root isolation is slow when coefficient magnitudes vary widely. Polynomials built from doubles of every magnitude, or with roots far from 1 such as 2^60 or 3/2^60, spend too much time before the roots are found. Such inputs come from the equation solver, for example a degree-100 polynomial expanded in doubles. They should be solved as quickly as ordinary inputs, and the tests should cover them.

Today the positive roots are found by scaling (0, bound) onto (0, 1) via p(±2ᵏ·x), shifting each coefficient by ScaleShift. When the root bound is huge and some roots are tiny, every coefficient becomes roughly as long as the bound to the n-th power. Bisection toward a root far below the bound then adds about n bits per halving. Instead I keep q unscaled. Roots in (0, 1) come from q itself, and roots above 1 come from xⁿ·q(1/x) on (0, 1). After each split I divide out the power of two common to all coefficients so they stay short. Because the reciprocal case can have a root at exactly 1, the unit-interval routine must no longer assume q(1) ≠ 0, and its stated precondition changes to match.

The tests should pin down roots far on both sides of 1, namely 2^60 and -3/2^60, alongside 1, -1 and 7/3, plus a doubles polynomial whose four real roots range down to near 2^-500. The right root count and isolation are the checks. Timing belongs in the benchmarks, probably with the tenths-in-doubles and random-doubles cases.